The settings dialog's navigation list has a fixed width of 180 pixels. With larger fonts, or with translations that have long captions, the entries are clipped. This is worst for the indented sub-page entries. The list should be wide enough to show every caption in full, and it should still be at least as wide as it is today.

In the TSettingFrm constructor, lstMenu gets setFixedWidth(180) before any pages are added. So the width never depends on what AddPage puts in the list. Each item apparently stores its indent under kIndentRole, and sub-pages are indented further, so their captions run out of room first. The right width can only be known after the AddPage loop has filled the list. I plan to move the width setting to after that loop. There I walk every item and add up its indent, about 30 pixels for the icon and gap before the text, the caption's horizontalAdvance from lstMenu's fontMetrics, and a small right padding. I take the largest result, add the frame on both sides, and apply 180 as a floor so the default layout does not shrink. The 30 and 8 are my guesses at the delegate's painting offsets, and I still need to check them against how items are actually drawn.

A single hard-coded larger number would simply break again under the next font or language. The hint boxes and combo widths are being relaxed for the same reason. A test should use a long caption or a large font and check that lstMenu comes out wider than 180, then check that the default content still gives exactly 180.